When a deep scan is killed outright (a crash, power loss, kill -9) rather than stopped cleanly, resuming it gives wrong results. The result stores keep being written while the sweep runs, but the resume position is only saved on a clean stop. On resume, the files found after that last save are found again and listed twice. A scan that was never stopped cleanly loses all of its progress. Resuming after a hard kill should list every file exactly once. It should also lose no more than the short stretch swept since a recent save.

Today `SaveState` writes one thing: the sweep position through `scanLog_.SaveScanProgress`. That position is the extent, the offset inside it, the sectors done and the file count. I expect it is reached only when the sweep stops, since nothing in the report loop of `Sweep` calls it. The engines' stores do not wait for it. Carving, for example, writes its records in batches as the sweep goes on. After a kill, then, the stores on disk hold records from sectors beyond the saved position. `PrepareSweep` reopens those stores as they are and sweeps again from the old position, so everything between the two points gets appended a second time. That is the duplicate listing.

There are two parts to the fix. First, a save must describe the stores exactly as they stand. So `SaveState` flushes every engine through a new `FlushResults` hook, which does nothing by default and flushes the store in the store-backed engines. It then records each sweeping store's item count next to the position. The counts for the FAT, NTFS and carving stores are kept in a fixed order that a prefix table also follows. Second, on resume each store is cut back to its saved count with a new `CScanResultStore::KeepFirst`. That drops the later records, their relations and their folder names, then rewrites the files. Whatever the store held past the save is found again from the saved position.

I considered a cheaper option: skip items on resume that are already present. It would mean matching records across engines and would not handle relations or folder names cleanly. Truncating to a count works because relations are registered as records are appended, so the first N records and their relations are exactly what the store held at N. Saving more often also limits how much a kill loses. So the report loop in `Sweep` calls `SaveState` whenever `saveIntervalMs_` has passed since the last save. The interval is adjustable, which lets a test save at every report.

Write order matters. The sweep state with its counts goes to disk first, and the scan log entry is written only if that succeeds. If the state write fails, the log keeps the older position. If the process dies between the two writes, the log can be one save behind the state. So on resume I take the extent, offset, sectors done and file count from the sweep state itself and put them into `savedScan_`. That way the position always matches the counts the stores were cut to. If there is no sweep state, as in a folder written before this change, the resume goes ahead as before with no cutting. A store whose name cannot be found is skipped, and an error opening or cutting a store aborts the preparation. `KeepFirst` does nothing when the store already holds no more than the count. It also flushes buffered records before truncating, so the truncation length matches what is really on disk.

The things to pin down are the per-engine `FlushResults` override, the count order matching the prefix table, and the `later` predicate in `KeepFirst`. That predicate compares item index with `>`, which suggests item indices start at 1, and I should confirm that against how records are numbered.

Tests should fork a child that runs the scan and raises SIGKILL at a sweep report past a given sector. A good image has hundreds of carved GIFs, one every 4 sectors, so the carving store writes batches long before any save. One test stops cleanly, then kills, then resumes to the end. Its type lists and tree must equal those of a single uninterrupted scan of the image it was copied from. Another test never stops, only kills with saving at every report, and checks that the resume continues from the last periodic save.